The array fuzzer leaves its scratch files behind. For each process it writes the input to a file in /dev/shm, or in /tmp when /dev/shm is not writable, and it also writes a compact save file next to it. The file names carry the process id, and nothing deletes them when the process exits. Across many fuzzing runs, jobs and forks these stale files pile up, which matters most in /dev/shm because it uses memory. Both files should be removed when the fuzzer process exits, the same way as in the results fuzzer.

Today `scratch_path()` builds the name from the folder, the prefix "riravuvavu-array-fuzz-" and `getpid()`. `LLVMFuzzerTestOneInput` keeps that name in a function-local static `std::string`, and `compact_path()` keeps its own static with "-compact" appended. The scratch file is rewritten on every input, and the compact file whenever an input takes the save branch, but neither is ever deleted. If I register an exit handler that reads those static strings, there is an ordering problem. Function-local statics are destroyed at exit in relation to when `atexit` handlers were registered, so a handler may run after the strings are gone. It would then read a freed buffer, which ASan would flag.

I'll keep the names in plain global char buffers instead. They have no destructor, so they outlive everything that runs at exit. One function fills them with `snprintf` and registers a single `atexit` handler that calls `std::remove` on both. The results fuzzer uses this same pattern, and matching it keeps the two harnesses alike. I would rather not hook libFuzzer's own shutdown, since exit handlers are the plain, portable route. The scratch buffer is 96 bytes. The compact buffer is 104 bytes, which leaves room for the scratch name plus "-compact" and its terminator. The prefix and the longest folder, "/dev/shm" or "/tmp", together with an int pid fit well under those sizes.

Naming happens lazily on the first input: `LLVMFuzzerTestOneInput` checks whether `scratch_file[0]` is NUL. That way the pid is the running process's own, even when the process was forked after startup. The compact name is filled at the same moment, before `workout` can ever reach `dynarray_save_compact`, so it is always ready by the time it is needed. Every use of `path.c_str()` and `compact_path().c_str()` switches to the buffers, and both old helpers go away. `std::remove` on a file that was never created fails without harm. That covers the compact file when no input took the save branch. A crash that bypasses `exit` still leaves files behind, which is acceptable here.

To test, I'd run the fuzzer for a few inputs and then check that no "riravuvavu-array-fuzz-<pid>" file or "-compact" file is left in the folder. I'd also run it under ASan to confirm that the exit handler reads nothing that has already been destroyed. The compact save-and-load check should still pass, since the file names themselves are unchanged.